The simulated board has no way to model or record the ME firmware update (32h), device firmware updates (23h–25h) or the extra-data calls (41h, 42h). Board profiles need to configure how these answer, and the run summary should report what each component received.

Today the Board struct holds the call history, settings tables and commonFlash, but nothing for the ME, per-device firmware or extra/customize data. So handlers for 32h, 23h–25h and 41h/42h have nowhere to keep configured answers or the data they receive. I am adding three members to Board: extraData, deviceFirmware and me. Each is typed by a small board class that lives in its own header and is included next to the other firmware headers. Putting them in Board, rather than in a separate side structure, means the profile loader reaches them through the same &P::board path it already uses for commonFlash. It also means the summary formatter can read them straight from record.board.

The profile field tables need entries for each one. They expose only what the firmware answers: pfatSupported, the device description fields, and ME progress steps with imageBiosStatus. Received images, writes and reads stay run state and are not loaded from a profile. The summary prints lines for ME images, queries, customize data and progress only when there are any, and one line for every configured device. Tests should load a profile that sets these fields and check that a run produces the expected summary lines. They should also check that a default board adds nothing beyond one line per configured device.